The C++ classes and free functions of the tavi library have no export marking. Only the C interface marks its symbols, and only under GCC. When the library is built as a shared library that hides symbols by default, or on a toolchain that needs explicit exports, hosts cannot link against `CardValidation` and the other C++ entry points. Every public C++ type and function should be visible to hosts on every supported toolchain.

Right now the C header defines its own `TAVI_API` as `__attribute__((visibility("default")))` under `__GNUC__`, and as nothing elsewhere. The C++ headers carry no marking at all. So in a hidden-visibility or DLL build, classes such as `CardValidation`, `TaviApiService`, `Error` and `AppConstantTAVI` probably don't reach the library's export table, and neither do the free functions or `taviVersionString`. I don't want each header to grow its own `#if`. Instead I'll put one `TAVI_EXPORT` macro in a shared export header and have the C side define `TAVI_API` as `TAVI_EXPORT`, so both interfaces follow one rule.

In this file, `CardValidation` has only static members, which makes a class-level attribute simplest. Inline constexpr error codes like `cvvInvalid` need nothing. The export header itself still needs to handle building the library versus consuming it, and static builds. A test should link a host against the shared library with hidden visibility and call `CardValidation`, plus a sample from each of the other headers.